The instanced batching path draws every recorded instance of every repeated pattern, even when an instance sits entirely outside the camera's view. In large scenes most of those instances are offscreen. Their world matrices are still uploaded into the matrix buffer texture and their vertices still run through the shader, which costs frames for nothing. Offscreen instances should be skipped, with no visible difference: anything that could touch the screen must still be drawn. Separately, the pattern cache only resets when the recorder's generation changes. A scene that keeps producing new patterns makes it grow without limit, so it needs a bound.

Today `submit` finds runs in the recorder's kinds and looks up or builds a `Pattern` for each run. It then calls `draw` straight away with the run's first index and repeat count. `window_on` works on pointers into the recorder's own `worlds` span and uploads a window of at most `matrix_capacity_` matrices from there. Every instance of the run is drawn and nothing looks at where it lands. The only cache reset is on a generation change, so `patterns_` grows as long as new period sequences keep appearing.

To cull, I need the view volume, so `submit` has to take the view and projection matrices, and every caller must change to pass them. I'll form view times projection and read the six clip planes from its columns. Clip space here is -w to w for x and y but 0 to w for z, so the near plane is column 2 alone and the far plane is w minus z. Each pattern gets one bounding sphere per slot. I'll compute it when the geometry is built in `build`, from the vertices `append_draw` just appended. The centre is the middle of the box and the radius is padded a little for rounding.

An instance is drawn as a whole by `glDrawArraysInstanced`, so I can't drop one slot of it. I can only drop the entire instance. The test must therefore be conservative across slots: I skip an instance only when every slot's transformed sphere lies wholly outside one and the same plane. Slots outside different planes could still together span the view, so those instances stay. To move a sphere into world space I transform its centre. I scale its radius by the Frobenius norm of the upper 3x3, which bounds the stretch the matrix can apply. Planes are normalised, and a plane whose length is not positive, including a NaN, is skipped. A world that is not affine could be a projection, so sphere reasoning doesn't hold and the instance is kept. A small extra margin covers differences between my arithmetic and the shader's.

Once instances can be skipped, a run's matrices are no longer contiguous in the recorder. So I'll gather first and draw afterwards. `gather` copies each visible instance's matrices into `visible_worlds_`. It extends the last `Batch` when the pattern matches and the new matrices sit directly after it; otherwise it starts a new one. `draw` then works per batch, and `window_on` works on indices into `visible_worlds_` rather than pointers. Runs whose pattern doesn't fit the texture units still fall back to single-draw patterns, and each of those is now culled separately. I'll have `pattern_for` return an index instead of a reference. It can `emplace_back` while gathering is under way, which may reallocate `patterns_`, and a stored reference would then dangle.

For the cache I'll reset at the start of `submit` when `patterns_` holds more than `max_patterns`, set to 256. Starting over is simpler than an eviction policy, and the reset comes before any index is taken, so every index stays valid for the rest of the call.

Tests should pin down several things. An instance fully behind the near plane or beside the frustum is not drawn and the call count drops. An instance straddling a plane is drawn. A two-slot instance with its slots outside different planes is drawn. A non-affine world is always drawn. After a culled gap, the matrices in the buffer line up with the right instances, across a window refill as well. Finally, the cache rebuilds once the pattern count goes past the limit.